The shape-table and row-grouping kernels (fragments 431 through 445, minus 436) are still registered only as pending, so nothing can call them. These are the small pieces used to line shapes up (copying a shape into an array or into a row of a shape table and padding the rest with ones), to find the largest and smallest dimension count, to multiply out leading axis sizes, and to group an int64 list of items by row through a pointer array shifted by one slot. Each should work with its existing argument layout and names, including the aliased entries 443 and 444.

Right now every entry in this file but the two SAME_AS lines is a PENDING declaration that records a signature, an argument code string and argument names, but has no body. The two SAME_AS lines, 443 onto 441 and 444 onto 442, only alias pending entries. So a caller that reaches any of these fragments gets nothing useful. The work is to write the bodies and switch each PENDING to a FRAGMENT that points at a real function. The code strings and argument names stay exactly as they are, so the calling side should not notice any change.

The shape fragments come in pairs. One copies a shape and the next pads it with ones up to n, either into a flat shape array (432/433, 441/442) or into a row of a Mat table (434/435). For the copies I want to use copy_elements from the expr helpers rather than write the loop again. It copies a run in increasing order and already goes through unit_stride, so contiguous pairs get the vectorised loop and strided views still work. That also means the include changes to the expr record header, which probably brings in the kernel definitions this file used before. It also gives me mul64 and add64. The padding is one small static helper that fills from..to with ones. When from ≥ to it does nothing, so padding to an n no longer than the shape is harmless, and 442 with end ≤ start writes nothing. Shape lengths are short, so I keep that fill as a plain loop. 445 multiplies init by shape[0..n−1] with mul64, so it wraps in 64 bits, and when n ≤ 0 it returns init unchanged.

431 is a little odd: the caller seeds maxv and minv with nds[0], and the loop starts at 1. So with n of 1 or less it just returns the seeds. I use ≥ for the maximum and < for the minimum. Both give the same values, and I am not reading anything into the difference.

The four int64 fragments are one counting-sort scheme, and I want the file header to state the whole protocol, because each piece only makes sense in sequence. The caller zeroes ptrb (m+1 entries). Then 437 (count_rows) adds one to ptrb[ii[k]+1] for each item. 438 (running_starts) turns ptrb[r] into the start of row r. 439 (scatter_by_row) writes subj[ptrb[r]] = idxs[k] and bumps ptrb[r], which leaves it at the row's end. 440 (shift_up) moves entries up one slot, from k = n down to 1. It leaves ptrb[0] alone; the caller must set that to zero. The scatter walks the items in input order, so items of one row keep their order, and I will document that guarantee. The downward loop in shift_up matters, since going upward would smear one value across the array. I don't bother with unit_stride on the scatter, because jumping around memory gains nothing.

Argument order follows the existing code strings, even where it reads oddly. For example, 442 takes end before start, and 445 takes init last. Getting that wrong would silently swap values, so I keep the function parameters in exactly that order.

Tests should run the full grouping sequence on a small example with unsorted rows and empty rows. They should check ptrb and that each row's subj slice keeps input order. The copy and pad tests should use strided views and a Mat row as well as contiguous ones, with n both below and above the shape length. Other cases to cover: 431 with n = 1, 445 with n = 0 and with an overflowing product, and 443/444 giving the same results as 441/442.